Several dialog views each build their OK/Cancel row by hand: a stretch, then each button. The transfer-file form is one of them. The copies can drift apart in layout. We want one shared way to build a right-aligned button row that every form uses, so the dialogs stay consistent and easier to maintain.

Right now TransFormView makes its own QHBoxLayout, adds a stretch, then adds ok_button and cancel_button in that order. The same four lines appear in NKurumFormView, ProgCopyFormView, OptionFormView, MaintenanceFormView and WarningDialog. There is already a ButtonRow helper that takes an initializer_list of QAbstractButton pointers and builds exactly this layout. It sits in an anonymous namespace in one file, which is why no other form can use it. I'll move it into its own gui/button_row.h and replace each hand-built row with a call to it. The alternative would be giving every form its own local copy, which keeps the duplication I'm trying to remove.

The behaviour has to stay identical. The stretch comes first and the buttons follow in the order they are listed, so OK stays left of Cancel. The layout is still returned unparented and then added by the caller. The file that used to hold the helper needs the new include and loses its local definition. A simple test can build a row and check that item 0 is a spacer and the buttons come next in the given order.